A file or folder whose name is not valid UTF-8 shows with U+FFFD, and that reading can match another real file's name. The browser, cart and jingle loaders must never open, cue, rename, delete or enter through such a reading. Instead they should tell the operator why, with the same E2082 message.

Today unusableNameReason builds the E2082 text inline. It does so only when the path contains U+FFFD and lstat on the encoded name fails, and otherwise it returns an empty string. That lstat check misses one case. If a sibling file's real name is exactly the lossy reading, lstat succeeds and the row looks usable. Opening, renaming or deleting by that path would then act on the other file. Rows will carry a nameUnreadable flag set at scan time. Every action path (double click, cue click, rename, delete, facts probing, cart and jingle drops, AddSelected) has to check that flag and refuse.

Those callers need the same wording without going through the lstat test. So I move the message into its own unreadableNameMessage(path), declared in the header, and have unusableNameReason call it. The text stays word for word. A test should build a raw non-UTF-8 file next to a real lookalike, plus a raw non-UTF-8 folder. It should check that each refused action reports E2082, and that the lookalike keeps its size.